Appending to the run history can hang. If another program holds the history file's lock, a run waits for it with no limit, and Ctrl-C does not get it out. A write that fails partway also leaves a partial line, and the next run's record gets glued onto it, which breaks line-by-line readers. On top of that, the start record does not say which serial was asked for with --serial, so a refused initialise leaves no trace of the request. The wait should be bounded and cut short by an interrupt. Records should always start on a fresh line. The requested serial should be logged, or null when none was given.

Right now `append` in the run log just calls `append_history_line`. That function takes `flock(LOCK_EX)` in blocking mode and retries on EINTR, so an interrupt is simply swallowed and the wait starts again. If some other program holds the lock and never lets go, we hang forever. The interrupt callback we get in `open_run_log` never reaches the place where we wait. Using alarm signals to break the blocking `flock` would tangle with the interrupt guard. Instead I'll poll: try `LOCK_EX | LOCK_NB`, sleep briefly between tries, and stop at a steady-clock deadline or as soon as `interrupted()` returns true. A limit of ten seconds seems reasonable. Any errno other than EWOULDBLOCK or EINTR fails at once.

I'll split locking out of `append_history_line` so the run log controls the wait. It will store the `interrupted` pointer on `RunLog` in `open_run_log`, lock, append, and unlock even when the append fails. A lock that can't be taken goes down the existing failure path: "Unable to write log" and the history gets closed.

For torn lines, the append will look at the file's last byte with `pread`. If that byte isn't a newline, the record gets a leading one. This needs read access, so the file is opened O_RDWR instead of O_WRONLY. On a short or failed write, the file should be truncated back to its earlier length.

The start record gains `serial_requested` after `action`, written as a JSON string or null. Whichever code parses --serial has to set it even when the run is refused; I still need to check where that happens.

Tests should cover several things:
- the start keys, including the new key in its position;
- a refused initialise that carries the serial;
- a lock held elsewhere timing out, or ending early on interrupt;
- a history without a trailing newline getting a fresh line.